The text form field and the titled input field each carry their own copy of the same validation behaviour. Both run the validator on the current text, show the message in a small red error text under the input and hide it when there is no message, re-validate after a user edit when auto-validation is on, and report or clear the error. The two copies can drift apart, and any new validated field would need a third. I want one shared implementation behind both, with no change to how validation looks or behaves for users of either widget.

Today TextFormWidget and TitleInputWidget both derive from FormField and each implements validate, errorText, resetValidation and setAutoValidate line for line the same. Each also keeps its own _validator, _error label and _autoValidate flag, and has a private _showError that sets the text and toggles visibility. Each builds the error TextWidget with the same style (12, weight 400, error colour, up to 2 lines, soft wrap) and the object name "error". The only real differences are where the label goes in the layout, and that the titled input fixes its width to inputWidth.

I'll put a detail::ValidatedField base between FormField and the widgets. It holds the validator, the error label pointer and the auto-validate flag, and implements the four FormField methods. The validator needs the field's text, so the base asks for a pure virtual fieldText that each widget answers with text(). Rather than letting the base own the layout, it offers makeErrorText, which builds the hidden, styled label and returns it. Each widget places that label itself, and TitleInputWidget can still set its fixed width. The edited connections call editedByUser, which validates only when auto-validation is on. In the titled input, _onChanged still fires after that.

Things to watch: the base is constructed after QWidget but before the widgets' own members, so the validator moves in through the base constructor and the member order in the initialiser list has to follow. makeErrorText must be called once per widget, before anything can validate. errorText should return empty while the label is hidden, as it does now. validateForm presumably finds fields through FormField, which stays a base, though that is worth a check. Tests should pin down that both widgets still show and clear the message, return the right result from validate, and re-validate on edits only after setAutoValidate(true).